A slider whose value is set before its range is widened loses that value. For example, the value is set, then the minimum, then the maximum, as a layout does. Qt clamps the position to the interim range, and the clamped number overwrites the requested value. The slider should end at the value that was asked for once the final range allows it.

Today ApplyRange calls setRange and then setValue on the QSlider. The valueChanged handler connected in Constructor copies every reported position into value_. When setRange narrows or shifts the range, Qt clamps the current position and emits valueChanged. That clamped number overwrites value_ before setValue runs, so setValue just pushes the clamped value back. A later, wider range then has nothing left to restore. The header comment already says the value must not be lost to the default range, but the clamp defeats that.

I want the handler to stop writing value_ while a range is being applied. It should still run HandleValueChanged, because the visible position really did change. I'll use a flag member, applyingRange_, set with std::exchange so a nested call restores the outer state, and I'll reset it on exceptions, since CallQt may throw. Caching and restoring value_ around the call would also undo a real user change made during it, so a flag is cleaner. A test should set the value outside the default range, then set the minimum and maximum one at a time, and check that the final value is the requested one.